The crash-recovery prompt says "1 changes" and "Restore them?" when only one edit is unsaved. Other user-facing messages about tiles and sprites have the same "1 tiles" problem. The numbers should agree with their nouns and pronouns so the prompts read naturally.

RecoveryQuestion builds its text by appending std::to_string(content.EditCount()) to a fixed " changes). Restore them?", so a journal with a single edit says "1 changes" and "them". The same pattern, a count followed by a hard-coded plural, turns up in the tile export and import messages and in the sprite numbering error. I'd rather not write another ternary at each call site, so I'll add a small shared helper, Counted(n, singular, plural), in base/CountedNoun.h. Only exactly 1 takes the singular; 0 and negatives take the plural. The pronoun still needs its own check on EditCount() == 1. The pixel-approximation message has a verb and pronouns that also depend on the count, so it gets its own two sentences rather than going through the helper.

Tests should pin Counted for 1, 0, 2 and -1. For RecoveryQuestion they should check the fixed opening and the endings "1 change). Restore it?" and "3 changes). Restore them?". The existing tile-viewer expectation that reads "Replace 1 tiles of" has to become "Replace 1 tile of".